The tab-order loop in the CSettingsDlg constructor has its widget list wrapped in a way that differs from what the project's formatter produces. Please reflow that statement to match the formatter's style, so that format checks pass and future edits don't pick up unrelated whitespace churn.

Right now the range-for that builds the tab order puts the braced std::initializer_list<QWidget*> on the same line as "for (QWidget* widget :". Its continuation lines are then aligned far to the right under the opening brace. The output is probably not what the formatter gives with the configured column limit. It prefers breaking after the colon and indenting the whole list on the next line, which packs more widgets per line. The list itself stays unchanged: m_radComma, m_radTab, m_radSpace, m_cmbDateFormat, m_chkSkip, m_editSkip, m_editPath, browse, m_radExisting, m_radNew, m_editSymbol, m_editName.

This is whitespace-only. The order of the widgets pushed into order matters, because setTabOrder chains order[i - 1] to order[i]. So I keep the sequence exactly as it is and only move line breaks. I'm not restructuring into a named array, because that would be a real code change for a formatting job. No behaviour changes, so no new test is needed. A formatter check over the file should report it clean.